When the program is left through "Abbruch" or the selection form's close box, nothing is saved, which is right. But the working files of the runs, such as LPTZW and WEXASAVE, stay behind in the working folder. The same happens on "ZOR neu starten", so the new instance finds the old instance's leftovers. These exits should clear the working files the way ending the program normally does. The project file itself must stay untouched and present.

Today cmdEsc_Click and Form_Unload in frmAuswahl just call vb::End(). The program stops without saving, and the run files in the working folder are left as they are. cmdNeustart_Click saves the project, starts its own executable and then stops, also without clearing anything. The tests in the Beenden fixture currently assert exactly that: LPTZW still exists after Abbruch or the close box, and the restart test even notes that a restart keeps the working files. I think that was a gap, not a design choice. Clearing the working files is what a normal end does, and it is probably what zorm1::DateienLoeschen is for. So I call it before vb::End() in both abort paths. In the restart I call it before EingabeSpeichern. The new instance takes over the working folder, and this one must touch no file after starting it, so clearing afterwards is not an option. That order also matches "Programm beenden", which deletes and then saves.

The tests change to match. The abort/close-box test iterates over both paths in one loop. After each pass it now expects LPTZW and WEXASAVE to be gone. It also expects the baugrube project to still exist with its original bytes, because the clearing must not reach the project folder. Then it recreates both working files, so the second iteration again starts from a folder that has them. The restart test expects both files gone, while the project is still saved and ZORPFAD.DAT still written.